Monitoring can finish only on network quiet or at a deadline. It cannot finish once some other program, such as an installer or a long download tool, has exited. I want an option listing program names. When every process of those programs that ran during monitoring has ended, the finish action should fire.

The options table in this file maps each stored key to an Options member with a type, default and bounds. The last entry is Countdown, an Integer from 5 to 600. The new setting is free text with no default, so it takes a Text row under its own key. The text is space-separated program names. The finish-condition code wants a clean list, so I add a helper that splits on runs of whitespace, skips empty parts and drops duplicates. With that, blank input or stray spaces arm nothing spurious, and a name typed twice is not watched twice.

I keep parsing here, beside commandTimeoutSeconds and countdownSeconds, rather than in the window or the engine, so both read the same list. Other code has to follow. The key constant, the struct member, the options window field with its chooser button, FinishConditions arming the program watch, and the status map all need the list. A test should check that the setting round-trips through save/read and that waitProgramNames handles tabs, leading and trailing spaces, empty text and duplicates.